A fitted resonance reports a speed, a static-deflection change and an amplitude, but gives no sense of how much to trust them. Users comparing run-up and run-down peaks, or ranking fits, need an uncertainty on the resonance speed and on the deflection change, plus a measure of how well the SDOF model fits.

The Resonance struct today carries point values only: deltaStUm, amplitudeUm, resonanceRpm, and the fitted model terms (Q, Ω_c and the rest) needed to redraw the curve. Nothing says how tight these numbers are, so a weak peak that barely fits looks as good as a clean one. The SDOF fit in the resonance search, which works over a ζ grid and an ω grid, probably already has its least-squares residuals and local curvature available. I can get linearised standard errors from those instead of running a bootstrap or resampling, which would multiply the cost of the grid search.

I am adding three doubles that default to kNaN, matching the existing fields. The NaN default means "not computed", for example for fits that fail or for paths that never set them. The residual RMS is in µm, like the other deflections. The fitting code still has to fill these in. Any serialisation or display of Resonance probably needs a look too. A test should check that a clean synthetic resonance gives finite, small standard errors and a residual RMS near the noise level it was generated with.